An ssh:// URI with a bracketed IPv6 host, such as ssh://user@[::1]:2222/ or ssh://[fe80::1%lo]:22/5, does not reach the right machine today. The host text that goes to ssh keeps its brackets, or is cut at a colon inside the address itself. ssh should get the bare address, including any zone suffix, with the port as its own argument, just as ordinary hosts already do. Malformed bracketed addresses should fail with a clear message naming the address, not with a garbled host. IPv6-only and link-local setups depend on this.

Right now ssh_command_line splits target.address at its last ':' with rfind, takes the left side as the host and the right side as the port. For 127.0.0.1:2200 that works. For [::1]:2222 the host comes out as "[::1]", brackets included, and ssh cannot resolve that. For a bare "[::1]" the last colon is inside the address, so the host becomes "[:" and the port "1]". The brackets only exist to protect the address's own colons, so they have to be removed before the host goes to ssh.

I'll put the parsing in a small helper that ssh_command_line calls. If the text starts with '[', it finds the closing ']' and takes the bare host from between the brackets. Nothing after the bracket means port 22. A ':' after the bracket means the rest is the port. Anything else gives "missing port in <address>", and a missing ']' gives "missing ']' in <address>". Text without a bracket keeps the rfind behaviour and its existing error. Parsing the brackets fully is clearer than patching the rfind result by stripping brackets afterwards, and it also covers the bracketed case with no port. I need to check that Target produces these address forms from the URI and that port 22 still leads to no -p, which the expected argv in the tests assume.

The tests run the fake ssh with FAKE_SSH_ARGV recording its arguments and FAKE_SSH_EXIT=1, so the first read sees end of stream once the child has finished writing. Each case drops the final remote-command word and compares the rest exactly. The cases are [::1] with no port, user@[::1]:2222 with -p and -l, fe80::1%lo with port 22 and its zone kept, and a plain IPv4 case as a control. A second test sets target.address directly to "[::1" and "[::1]2222" and checks that the exact error text reaches the caller.